The generic import command and the calendar import command both end the same way: they save the schedule when something was imported, print a failure message pointing at the added-items file if the save fails, and otherwise print one line per imported item plus a totals line. This logic lives in two copies that can drift. Both commands should keep behaving and printing exactly as they do now, with that tail kept in one place.

At the end of `runImport`, after the refusal check, the code saves the session only when `report.items` is non-empty. If `save()` fails, it writes "zk: the schedule could not be saved; … lists the items added" with `paths().addedItems` to stderr and returns `kExitFailed`. Otherwise it prints "imported id=…", adds " day=…" when `item.day` is not none, prints "imported=%zu skipped=%d", and returns `kExitOk`. `importCalendar` repeats this block over `outcome.imported.items` and `.skipped`. I'll move the block into one function that takes the `ZkSession`, the item vector and the skipped count. I'm not passing a report object because the two outcome types differ (`ImportReport`-style vs `CalendarImportOutcome`), and their refusal handling also differs, so that part stays with each caller.

The function must be visible from the calendar command's file. So I'm defining it outside the anonymous namespace in `zk::cli`, and it still needs a declaration in a shared header that I'll have to check or add. Edge cases to keep: with zero items there is no save attempt and "imported=0 skipped=N" is still printed; a failed save prints nothing to stdout. Tests should pin the exact stdout for both commands, the save-failure exit code and stderr text, and the skipped count for each command.